A select send with no row picked in the item list must be refused before any scale is contacted, even when numbers are typed in the example field. The user should get one clear message, "No row is picked: pick the rows to send first.", and no transfer job should start.

I want the guard on a select send to be pinned down by a test. The risky case is a select send where the user has typed numbers, such as "2,4", in the example field (control 1026) but picked no row. I still need to check whether the send path reads those typed numbers before it checks for a picked row. If it does, it could start a job or open a connection before refusing. The refusal has to come first and depend only on whether a row is picked.

The test loads two items, starts a TCP scale, chooses it, types "2,4" into 1026, resets the message box script and clicks send (1010). It then pumps briefly so any asynchronous connect would have time to happen. It checks four things: the refusal text appears exactly once, it is the only box shown, the scale saw zero connections, and the transports hold zero jobs. Counting all boxes catches a second warning stacked on the first. Counting connections and jobs shows nothing was started and then cancelled.